Clicking a web link in the program (for example the forum banner) silently does nothing when no web browser can be started. A click that does nothing looks like a page that is still loading. The user should instead be told that the page could not be opened.

Today openAddress accepts only valid http or https URLs and passes them to QDesktopServices::openUrl, which returns false when it cannot launch a browser. That return value is ignored. The user never learns what happened and may keep waiting for a page that will never arrive. I want to check the result and show an informational message through the existing showMessage helper with appinfo::MessageIcon::Information. The message names the address so the user can copy it into a browser by hand. Invalid addresses and other schemes still fall through silently, as they do now.

The message needs a parent. A link can be clicked from inside a modal dialog, so I use QApplication::activeModalWidget first and fall back to activeWindow. That keeps the box on top of whatever the user is looking at. If neither exists, showMessage receives null, and I should probably check that it handles a null parent. A test could set up the environment so that openUrl fails and assert that the message appears with the address in its text.